Exporting a report while it is being prepared still packs and keeps every page in the page store, even when the caller only wants one file and never reads the pages again, such as a command that writes one file. That costs packing time and store space for nothing. Callers should be able to say up front that pages written to the file may be dropped. The file written must stay identical either way.

Today LXRPrepareAndExport hands each finished page to an export thread. That thread writes the page with run.Page, then packs it with TStoredDrawing::Pack and gives it back through queue.Packed, so the store ends up holding everything, just as Prepare leaves it. I want a trailing parameter with a default of keep, so every existing caller behaves the same. The drop choice makes the export thread skip packing after writing, and the page then lets go of its drawing. TPageInfo needs a dropped state so that Data and EditData raise ELXRPageDropped, naming the page and bar counted from 1. That way a later preview or second export fails clearly instead of reading an empty drawing. The sink's answer also has to grow past a bool into an enum, so it can say store, pack-it-yourself, or drop.

The hard edge case is a page that the file cannot take as it comes, after some pages have already been dropped. Falling back to exporting from the store no longer works then. So the sink throws a private marker, the caller catches it, and the caller prepares again with the pages kept and exports them from the store. Tests should pin down three things. A dropped run writes bytes identical to prepare-then-export. Every page read afterwards raises ELXRPageDropped with the right page, bar 1, and the message prefix. And an out-of-order report prepares twice yet still writes the same file.